Every control with a native window gets the same generic peer from its base class and must call specific operations through it. Controls whose peer reads their item lists also need a hand-written destructor that drops the peer first, which is easy to forget. Each control should hold a peer of its own kind, and that peer should be released before its items without extra teardown code.

Today TComboBox relies on TWinControl to create a peer from a declared kind and reaches it through Peer(), calling SetDroppedDown, SetDropDownCount and SetItemHeight on that generic handle. Because the base class owns the peer and the peer reads the entries, ~TComboBox has to call ResetPeer() before items_ is destroyed. TCheckListBox and TForm carry the same workaround. I want each control to build its peer itself, through a virtual factory that takes the window system and parent peer and calls the matching Create…Peer, such as CreateComboBoxPeer(*parent, *this), and to keep the result in its own peer_ member. If peer_ is declared after items_ in the header, which I still need to check, it is destroyed first automatically and the explicit destructor can go.

TCustomEdit no longer owns a peer, so its setters need an accessor like EditPeer() that the subclasses satisfy. Items should push into a given peer, via ShowIn(*peer_), instead of finding it on their own. SetDroppedDown must still skip the call when no peer exists yet. Tests should cover destroying a combo box while its window exists, and dropping it down before and after peer creation.